Our sms: link handling turns away links that phones and web pages commonly produce. Mobile browsers write "sms:+15105550101&body=hello%20there", with the message fields after "&" and no "?", and today that whole link is rejected. Share buttons write links with only a text, such as "sms:?body=Hello" or "sms:;?&body=Hello", which are also refused. Both forms should be accepted: the first as a normal recipient and body, the second as a message whose recipient the user picks. A link with neither a recipient nor a text should still be refused.

Right now ParseSmsLink only treats "?" as the start of the fields. In "sms:+15105550101&body=hello%20there" the "&body=..." stays attached to the number, so the number probably fails IsTelephoneNumber and the link is refused. Separately, once the recipients are parsed, an empty recipient list is refused outright, before the query is even looked at. The only tolerated empty case breaks out when the whole address part is empty. "sms:;?&body=Hello" leaves ";" there, so it still reaches IsTelephoneNumber with an empty string and is refused.

My plan is to start the fields at whichever of "?" or "&" comes first. Neither character can appear in a number, so splitting at either is unambiguous. Taking the earliest, rather than falling back to "&" only when there is no "?", matters for "sms:+15105550101&body=why?%20now": the "?" belongs to the text there. The smsto colon form should only be tried when there are no fields at all, so "smsto:?body=Hello" doesn't go looking for a colon. For recipients, I'll break on an empty number only when there is a single comma-separated part. That way ";" alone counts as "no recipient", but "sms:,?body=Hello" still hits an empty number among several and is refused. The refusal then moves after the query parse and becomes "no recipients and no body".

The tests have to cover a lot. They need to check that "&" works as the field separator, that a "?" after it stays in the body, and that with repeated body fields the first one wins. They should check that share-button forms parse with no recipients, including the smsto variant. They should check that "sms:?", "sms:?body=" and "sms:?body=%ZZ" are refused. The old expectation that "sms:?body=Hello" is refused flips. The command-line request tests should show an empty recipient string with the body carried through.